Workbooks that use SUMIF, AVERAGEIF, MAXIFS, MINIFS or COUNTBLANK cannot be computed today. Only SUMIFS, AVERAGEIFS and COUNTIFS from that family are computed, and these five are common in real sheets and scripts. Each should give the value a spreadsheet program gives. SUMIF and AVERAGEIF take an optional sum range that only fixes its first cell and follows the size of the criterion range. AVERAGEIF gives #DIV/0! when nothing matches, and MAXIFS and MINIFS give 0. COUNTBLANK counts empty cells and cells whose formula gives empty text, including the part of a range that holds no data.

Today SumIfs and AverageIfs both go through SumWhereAll. It treats argument 0 as the sum range and builds the condition list from argument 1 onward with Conditions, sized to that range. It then walks only the used part of the sum range's values. Each number is added to a sum and a count when MeetsAll holds at its offset from the range's origin. That shape is right for the -IFS functions. It returns its result through a sum and a count passed in by reference, so nothing else can use it.

MAXIFS and MINIFS share the -IFS argument layout, but they need a running extreme rather than a sum. I would rather not add more output parameters. I'll turn the walk into NumbersWhereAll, a template that calls a take callback for each qualifying number. SumIfs and AverageIfs then become small lambdas over it. A single ExtremeIfs<Largest> covers both MAXIFS and MINIFS. It keeps the best value in an optional so that negative numbers compare correctly, and falls back to 0 when nothing qualifies.

SUMIF and AVERAGEIF cannot reuse that path. Their order is range, criterion, then an optional sum range. Only the sum range's first cell matters, and its size is taken from the criterion range. So I'll build one Criterion from the value of argument 1. A helper, SumAreaOf, returns the criterion range itself when the sum argument is absent or missing. Otherwise it returns the reference moved to the sum range's start and given the rows and columns of the criterion range. A non-reference sum argument gives #VALUE!, as does a first argument that is not an area. The walk stays over the used part of the sum area, skips non-numbers, and looks up the condition cell at the same place with InArea on the criterion range's values. AverageIf reuses that sum and count and gives #DIV/0! when the count is zero.

COUNTBLANK needs care with the used-part idea. Cells of the area outside the used part hold nothing, so they all count. That share is the area's CellCount minus the part's CellCount. Within the part I count values that are Empty, or String with empty text. This relies on the values vector holding exactly the part's cells, which is what AreaValues appears to provide. An array operand is counted item by item. Anything else gives #VALUE!.

These functions also have to be reachable. The function table that maps names to SumIfs and the rest probably needs SUMIF, AVERAGEIF, MAXIFS, MINIFS and COUNTBLANK added, with their argument counts. MAXIFS and MINIFS are newer functions and are probably saved with an _xlfn. prefix, so the name lookup needs a look there too. They should also be declared wherever SumIfs and CountIfs are declared.

Tests should pin down several cases. SUMIF needs a test with and without a sum range, and one where the sum range is given as a single cell and must take the criterion range's size. AVERAGEIF needs a test returning #DIV/0! on no match. MAXIFS and MINIFS need tests over all-negative numbers and returning 0 on no match. COUNTBLANK needs a range that runs past the sheet's data and includes a formula giving "". The existing SUMIFS and AVERAGEIFS cases should keep passing unchanged.